The end-to-end test host can only run against its own SQLite file. There is no way to start a test host whose program keeps its data in a PostgreSQL database. That leaves the PostgreSQL path untested end to end, including the recent work on noticing a lost server connection and reopening it. The test host should optionally accept PostgreSQL connection settings. It should then initialise the program against that database, and the test's own store handle should open that same database.

Today the E2EHost constructor runs the program's init command with only a host id, host name, port and IP. The data therefore always lands in tvnDC.sqlite under the temporary home. store() likewise builds ConnectionParams pointing at that SQLite path. A test has no way to put a host on a PostgreSQL server. I'll add an optional ConnectionParams argument, defaulting to std::nullopt so every existing caller is unchanged, and keep it as a member.

When it is set, init also gets --postgres host:port, --database, --user and --password-stdin. The password goes through the dc helper's input as UTF-8 followed by a newline, so it never appears on the command line. I am assuming the init command's option names and that dc accepts an input argument; both need checking against the program's option parsing and the helper's signature.

store() should open the given PostgreSQL params when present and fall back to the SQLite path otherwise. That way assertions read the same data the host writes. The existing check of init's exit code stays and covers a bad connection string. A test should start a host against a PostgreSQL database and see its queue and host rows through store(). Running the same scenarios with and without the database, as the parameterised store tests do, would be a natural next step.